The tuning-file regression test only feeds each fuzz input through the text parser. That is not how an instance opens a tuning file. A file made of nothing but a UTF-8 byte-order mark makes JUCE's decoder read one byte past the loaded buffer. The test should check both paths so that this stays covered.

Right now the TuningFiles regression test loads each input as a string and calls TuningFile::parse on it. It then checks that every one of the TuningFile::numNotes entries is finite and not negative. TuningFile::load takes a different route. It reads the raw bytes with RegularFile::read and decodes them with juce::String::createStringFromData. When the file is just a UTF-8 byte-order mark with nothing after it, that decoder reads one byte beyond the data. The fix in load makes the buffer one byte larger, with that byte zeroed, and still passes the original size to the decoder.

I want the test to run both calls and apply the same per-entry check to each, so a braced list of the two results is the simplest way to do it. For the overread to be pinned down, the tuning corpus probably needs an input that is only the mark. I also still need to check that a sanitizer build would actually catch the read past the end.